Every native loop over a Python iterator repeats the same boilerplate: step with PyIter_Next, wrap the result as a stolen-or-null reference, and after the loop check PyErr_Occurred and rethrow. Forgetting that trailing check silently swallows iteration errors. The goal is one shared way to step an iterator that cannot lose an error.

Right now print_activity walks the items of its second argument with a while loop that takes each element from PyIter_Next through Ref::steal_or_null. A null ends the loop whether the iterator is exhausted or it raised, so the loop has to be followed by a separate PyErr_Occurred check that calls rt::throw_error. The same pattern appears in close_coroutines, get_rich_color, generate_from_analyzer, the component helpers, message_of, analyzer_visit_call, find_contract and the retry body. Any of them that drops the check lets an exception escape as a half-finished loop with an error still set.

I will put the distinction into a helper, rt::next in runtime/iter.h. It returns an empty Ref only on exhaustion and throws when the step fails. The loop condition stays short, and the trailing check goes away at every call site. A range-based adapter would be neater, but it is a bigger change than these simple while loops need. In this file I include the header, switch the loop, and drop the after-loop check. The unpacking error inside the loop is unchanged. A test should make the items iterator raise partway through and confirm that print_activity propagates that exception rather than returning None.